When the user moves, resizes, maximises or minimises a desktop window, the model's place and state update, but the window's procedure never gets the matching events (moved, sized, maximised, iconised). Procedures that accept events therefore cannot react to the user rearranging windows. User changes should reach the procedure as events. The initial placement when a window opens should stay quiet.

Today PlaceTracker::record() writes the outer widget's position and the client size straight into the Window with setPlace. It clamps the size for non-resizable windows, sets maximised and minimised, and updates m_known. It is used both for the queued record after a desktop move or resize and for the first record in WindowHost's constructor. Because it bypasses the engine, no event is ever posted. I'll give record a byUser flag. When it is true, a change in place goes through m_engine.userPlace, and a change in state goes through userMaximize, userMinimize or userRestore. Those should post the events and move the model. The engine may refuse while a box holds the window's thread, and the first record runs with the flag false. In both cases I fall back to the direct setters so the model still matches the desktop. Only real differences are forwarded, so an unchanged place posts nothing. m_known and the known flags are then read back from the Window, not from the desktop values.

After a user record, the backend has to resume the threads, so the tracker takes an afterRecord callback. It is the same afterInput used after a close request, and FrameWindow and WindowHost must pass it. A test should collect the accepted events and expect Moved, Maximized and Iconized after the user moves, maximises and minimises a child window.